The declarative page layout cannot yet express a few things some forms need. A label that reads downwards, one character under the next and each centred on a column, has no layout step. Neither does a single text, such as a title, printed a few points larger than the current font while everything after it keeps the normal size. The memo block always starts its first line one pitch below the current position, but some forms want the first line at that position itself. Pages with these needs cannot move onto the layout steps until all three can be expressed.

Today a LayoutStep knows Center, Left, Cell, CellTall, Rule and a few moves. runLayout prints text steps through txtOutCenter or txtOutLeft. The canvas already has txtOutV, so a vertical step only has to reach it. I plan a Vertical op that reuses x, y and w, with w as the per-character step in charH, and a verticalAt helper built on textAtY. A vertical text then shares the positioning and layoutText path of the other text ops.

For the larger font I considered separate font steps, but a caller could forget to restore the size. So I am adding a points field to LayoutStep and a larger() wrapper. runLayout raises the target's font size by that many points before drawing and lowers it by the same amount right after, so the change covers that one text only.

printMemoBlock currently computes y as curY plus one pitch at the top of each loop pass. I am adding a stepBefore flag to MemoBlock that defaults to true, so existing blocks behave as before. With it false, the first line prints at curY and the position steps after each line. The cut check still tests y + 1.25 charH against the limit, so the cut report still works. The comment on the memo block also needs to mention this case.

Tests should check three things. First, each vertical character is centred on x and spaced by the step. Second, the larger text draws at the raised size, and the next text and the target's final size return to 11. Third, a memo case with the first line at curY prints the expected count before the limit.